When the word reader sets up its read-ahead, it constructs a worker thread directly. If the system refuses to start that thread (resource limits, sandboxing, a heavily loaded machine), std::thread throws and the whole read fails, even though reading ahead is only an optimisation. The reader should go on without read-ahead in that case, reading each window itself, one after another. It should also record a short note saying why read-ahead was skipped, so the slower path can be explained rather than silently taken.

Today NextWindow's constructor starts its thread in the member initialiser, so a failure to create it surfaces as an exception from inside WordReader's constructor, where make_unique<NextWindow> is called. The destructor joins unconditionally. The write side (WriteBehind) is moving to the same pattern: a static Start that builds the object, then asks StartWorkerThread from platform/worker_thread.h to launch the thread, and hands back null with a reason when it cannot. I want NextWindow to match, so that both directions degrade the same way.

I make the constructor private and leave thread_ default-constructed. Start allocates the object first, captures the raw pointer in the lambda, and only then starts the thread. The object's address is then fixed before Run can touch it, and a failed start simply drops the unique_ptr. Since the thread may never have started, the destructor must check joinable() before joining. Setting stopping_ and notifying under the lock is harmless with no waiter. I keep the reason in a std::string out-parameter, which needs <string>.

In WordReader, when Start returns null, next_ stays empty and read_ahead_note_ gets "drawing read without reading ahead (" plus the reason. I still need to check that every use of next_ in the reading path already handles a null next_ the way the no-read-ahead branch does. buffer_bytes is still the doubled size here, which is wasteful but correct. A test should force StartWorkerThread to fail and check two things: the words read match the threaded path exactly, and the note is set. It should also check that destroying the reader never joins a thread that was never started.